Two curl-based request modules each keep their own copy of the HTTP method-name table and their own URL-handle cleanup helper. One of them spells the handle type out in full at every use. Since the net layer's shared curl header is the natural home, both modules should draw on one definition. That way the method names cannot drift apart between the two transfer paths.

Today each of the two request modules has an anonymous-namespace kVerbs array of eight method names, indexed by casting HttpVerb, and its own UrlDeleter for CURLU. One module also defines a UrlHandle alias. The other writes std::unique_ptr<CURLU, UrlDeleter> directly in ResolveLocation and Origin. Both index the table with .at(), so an out-of-range verb throws rather than reading past the end. The two tables only agree by hand, and they depend on HttpVerb's enumerator order.

I'll declare a VerbName function in the shared curl transfer header and define it in its source file, keeping the same static array and .at() lookup. I'll move UrlDeleter and UrlHandle into that header too, which needs <memory> there. I prefer a function to an inline table in the header so the list lives in one translation unit. Each module then drops its own table and deleter and calls VerbName. The second module also switches to UrlHandle. A test should check that every HttpVerb value maps to its expected request-line name, in enum order.